The OUTRAM= data set needs STAT rows that carry the fit summary statistics under their OUTRAM= keys (CHISQUAR, ECVI_EST, RMSEAEST, CNHOELT and so on). Today the statistics are computed for the printed summary, but nothing keeps them for the output data set or looks them up by key. Each fit should replace what is kept. A later stage or BY group that does not compute a statistic, such as a ULS stage, must leave it missing and must not carry over the earlier group's value.

Right now `compute_fit_statistics` fills a `FitStatistics` struct, one double per statistic, with the OUTRAM= key written only in a comment beside each field. `reset` blanks the struct by walking raw pointers from `&out->fit` to `&out->hoelter`. That walk depends on field order and breaks if a field moves. To write STAT rows I need the key-to-field mapping as data, so I am moving `FitStatistics` into the results state header. There it sits next to a `kFitStatKeys` table of member pointers. `reset` loops over that table, and a `fit_stat_value` lookup reports through a `found` flag whether the key is one it holds. `ProcContext` gets a `ResultsState results` member. `store_fit_statistics` computes into it and sets `fitStatsValid`. N, NPARM, DF and N_ACT come from elsewhere, so the table leaves them out.

The main edge case is stale values. Because the store always resets before computing, a ULS fit after an ML fit leaves the chi-square family, ECVI, RMSEA and Hoelter missing, and the previous group's numbers do not leak through. The test stores the poldem ML reference and expects CHISQUAR to match 37.616881984937 with `found` true. It also checks that ECVI_EST reads the struct's `ecvi` field and that N is not found. It then stores a ULS copy and expects ECVI_EST, P_CHISQ, RMSEAEST and CNHOELT to be missing. The OUTRAM= writer that reads these values still needs a look.